The draw-list tests repeat themselves. One test checks the drawing order, the fifteen-node clock and the same-picture-for-afternoon-and-morning rule. A second test takes all forty nodes one by one and then builds a clock with only five nodes left. Several checks restate what a neighbouring check or another test already covers, which makes the file slower to read and to keep up to date. I want the file trimmed to one test per behaviour. Each still has to pin down the ordering, the fifteen listed nodes, and that a nearly empty pool is never overrun.

Right now `KeepsFarBeforeNearAndDrawsEqualKeysInInsertionOrder` first checks that `app.drawList` is null right after `ResetDrawList`. The ordering checks that follow already depend on the list starting empty, so that first check adds nothing. `BuildClockPlacesFifteenNodesFarToNearWithAfternoonsAsMornings` counts nodes through `nextNode - drawNodes` before it even looks at the listed nodes. It then rebuilds the clock at five hours and compares every node's matrix to show that 15:00 matches 3:00 and 0:00 matches 12:00. `ThePoolGivesFortyNodesAndThenNone` walks all `kDrawNodeCount` nodes, checks each address, takes null twice, and only then runs the five-nodes-left build. That build is the part that shows the pool is not overrun and that `matrixTop` returns to `matrixStack[0]`.

I plan to merge the pool test into the fifteen-node test, since both build a clock. After `Frames(11)`, the test checks that `Listed()` has 15 entries in far-to-near order with 3 hands. It then checks `nextNode` against `drawNodes + 15` as a pointer comparison. Then it resets, moves `nextNode` to five slots from the end, resets the matrix stack, and calls `BuildClock`. From there it expects exactly five listed nodes and a `TakeDrawNode()` that returns nullptr. That one null take replaces the forty-step walk: it shows the pool stops at its end, and that the clock built in the last five slots did not push past them. A short comment above the test will explain the five-node case, because the test name alone will not say it.

I am dropping the hour-folding comparison here. Its lambda set the time, forced `CameraHold` and rebuilt the whole matrix set six times, which is heavy for a draw-list test. The twelve-hour folding is probably better covered where the clock's angles are computed. Before I delete it, I still need to check that such a test exists, so the behaviour keeps a check somewhere. The new name, `BuildClockListsFifteenNodesFarToNearAndNoMoreThanThePoolHolds`, says what is left.

For the edge cases, the null take has to come after the five-node build and not before it, or it proves nothing about overrun. The `matrixTop` check has to stay, because an early exit when the pool runs out could skip a pop. The neighbouring test files are being trimmed the same way. Nothing outside this file should need to change, although any helper that only the removed lambda used, such as `TimeOfDay`, may now be unused here and needs a look.